FAT file creation times are only read to the two-second resolution of the DOS time word. Byte 13 of the directory entry holds extra 10 ms units, and it is ignored, so odd seconds and sub-second precision are lost. Creation times should include it when its value is valid.

Today the entry layout names byte 13 `creationTenths`, and nothing reads it. The file properties take their creation time from the DOS date and time words alone, through DosToFileTimeOr0, so every creation time lands on an even second. The name is also misleading, because the byte counts 10 ms units from 0 to 199, which covers the odd second too, not tenths. I am renaming the field to `creationFine` with a comment on its units, and adding a kCreationFine offset beside the other offsets so the entry accessor can read it through Byte() the way it reads the other fields.

The conversion adds the fine units to the creation time only when the base time converts to nonzero and the byte is below 200. Any larger value is ignored rather than clamped. The modification time has no such byte, so it stays as it is. Tests should cover 0, 1, 99, 100, 157 and 199, the ignored values 200 and 255, an unchanged modification time, and a zero result when the date fails to convert.